The end-to-end GNOME and KWin sessions handle libdbus messages by hand: each call and reply is created raw and freed with an explicit unref on every path, and the GNOME session's private call helper hands back a raw reply that each caller must remember to release. This is easy to get wrong when a path is added or an early return slips in. The companions code already owns its messages with a single owner, but that owner isn't reachable from the tests without dragging in unrelated headers. I want the test sessions to hold every message the same owning way.

Today GnomeSession::ShellVersion builds a Get call on org.gnome.Shell, unrefs it once the blocking send returns, walks the reply's variant into a local string, and unrefs the reply at the end. GnomeSession::Call does the same dance and returns a raw DBusMessage*, documented as null on failure. MovePointer, Press and Release each wrap the call in an `if` just to unref what comes back, and ShownPixel reads a UINT32 and then unrefs. KWinSession::ShownPixel has the same manual pairing for its CaptureWorkspace call and for the reply it steals from the pending call. None of it is wrong as it stands, but every exit must remember its unref, and a raw pointer returned from Call makes ownership invisible at the call sites.

The companions code already has exactly the owner I want: UnrefMessage with the Message alias, a unique_ptr that calls dbus_message_unref. It lives in the header that also declares the Compositor enum and pulls in the extension hint, pushed pointer and runtime backend, which is far too much for a test session to include. Rather than duplicate the deleter in the e2e code, I move it into the small header that already holds ForEachEntry, since both are about a libdbus message, and rename that header to bus_message.h with a comment that covers both. The companions header then includes it instead of defining its own, and the e2e files that included bus_dictionary.h switch to the new name, or drop it where it was no longer used. Anything else still including the old name needs a look.

With that in place, Call returns companions::Message, the header declaration changes to match, and the three fire-and-forget methods simply call it and let the temporary drop. ShownPixel keeps the reply in a Message and passes reply.get() to dbus_message_get_args. ShellVersion holds both call and reply in Messages; I keep text as a pointer into the reply and return `text ? text : ""`. That is fine because the returned std::string is built before the local reply is destroyed, so the pointer is still valid when it is copied.

In KWin's ShownPixel the order matters. The call message carries its own copy of the pipe's write end, so I reset the call right after flushing, before closing fds[1]; otherwise our side keeps a writer open and the read would not see the end where KWin closes its own. I note that in a comment. The reply becomes a Message filled with reset() from dbus_pending_call_steal_reply, and the trailing unref goes away.

One edge: I'd like to drop the `reply ?` guards around the width and height lookups and call Result(reply.get(), ...) directly. That is only sound if Result and ForEachEntry cope with a null message by yielding nothing, so I need to check them before relying on it; the later condition still tests reply before using the type, so the pixel is only read from a real method return.

A test should pin down that ShellVersion still returns an empty string when the shell does not answer or answers with something other than a string variant, that ShownPixel on GNOME yields nothing on a failed call, and that KWin's capture still completes rather than hanging on the pipe read, which is the behaviour the reset-before-close ordering protects.